The terminal has no way to save the received data to a file. Users want a save action for it, and a choice of whether text in the two text areas is handled as GB18030 or UTF-8. They need this to keep what a device sent and to read Chinese text correctly.

Today QtDialogs can only show message boxes and errors. It has no way to ask the user for a file name, so a "save received data" click in the terminal has nothing to call. I am adding a saveFileName(caption) to the dialogs interface and implementing it here with QFileDialog::getSaveFileName, parented to QApplication::activeWindow(). I use that instead of building my own dialog because the Qt dialog already asks before it replaces an existing file, so callers need no extra check. An empty result means the user cancelled, and I return std::nullopt. Otherwise I convert the name with QFile::encodeName, not toStdString. That way the std::string is in the local 8-bit file-name encoding and opens correctly when the caller passes it to file APIs.

The SaveRecData click also has to be wired to the terminal, and the header needs the override. The GB18030/UTF-8 choice is a pair of exclusive actions, so setChecked(false) has to check the UTF-8 action rather than uncheck anything. A test should pin down three things: cancelling yields nullopt, a non-ASCII path survives the encoding, and toggling the encoding always leaves exactly one action checked.